The end-to-end benchmark handles its scratch files itself. It creates its own folder under /tmp named after the process id, removes it at exit by running a shell "rm -rf", sizes files with a raw stat call, and opens /proc/self/status with fopen. The other benchmarks are being moved onto one shared way of placing, sizing and reading scratch files. This one should follow it. Its large run files and the plug-in's log should go in the program's common scratch folder and be gone when the run ends, with no shell command and no leftovers in /tmp.

Today Directory() builds "/tmp/bench_e2e_<pid>/" and calls mkdir on it. It points KLib_SetMasterDirectory there, so the plug-in's log lands in the same place. It then registers an atexit handler that shells out to rm -rf and prints a warning when that fails. FileBytes calls stat directly. StatusBytes opens /proc/self/status with std::fopen. The mkdir, the getpid and the stat call are the reasons the file includes sys/stat.h and unistd.h. The other benchmarks are dropping their own temp_directory_path and getpid naming in favour of the helpers in bench/benchscratch.h. This file is the odd one out, and its system() call is the crudest cleanup of them all.

I will take the path from zeqbench::ScratchFolder::Path() plus a trailing slash, because the callers append file names straight onto it. I will keep the static initializer so that KLib_SetMasterDirectory is still set exactly once before first use. I will drop the mkdir and the atexit handler. That assumes the shared folder creates itself and is removed when the program ends; I should confirm this in benchscratch before relying on it. If it does not, the log and the multi-hundred-megabyte outputs would outlive the run. FileBytes becomes a cast of zeqbench::FileSize. I should check what that returns for a missing file, since the old code gave 0.0. StatusBytes opens the status file through zeqbench::OpenForReading. The rest of that function stays untouched, so it should still return 0 when the file cannot be read, as long as the helper yields null on failure like fopen does.

The two POSIX headers can then go. A check run should show the outputs and the log inside the shared folder during the benchmark and nothing left afterwards. It should also show that the reported file sizes and the VmRSS and VmHWM figures match what they were before.